Surveying a large image is far too slow when the unit list is huge, for example 100,000 entries. The survey reads every unit's weapon list to count weapons whose records reach past the end of the image. For each unit it also loads the weapon ini and builds display names that nothing uses, and it reads the image piecemeal. The survey should give the same counts but finish in reasonable time on big lists, so that opening such an image stays usable.

Today weaponsPastEnd walks each unit row that is not already past the end. For each one it calls loadNamedWeaponList with an empty ini path and passes the result to weaponRowsPastEnd, then collects the numbers of the flagged rows into a set. loadNamedWeaponList reads the count and entry bytes, but it also loads a WeaponIni and builds a name for every weapon, through an ini lookup or a fallback from messages::defaultWeaponName. The survey only needs the numbers. In surveyImage the ImageReadScope is opened in its default mode. Judging by the cost, that probably means one read per unit list, which adds up badly at 100,000 entries.

I am splitting the read out as loadWeaponNumbers. It returns the numbers in list order, using the same byte decoding, low plus 256 times (high mod 8), and the same fixed third weapon for the 디오 unit. loadNamedWeaponList becomes a thin wrapper that adds names, so the two cannot drift apart. I am also pulling the per-number test out of weaponRowsPastEnd into weaponPastEnd, so the survey and the row-based caller share one definition of "past end". The unit lists lie close together, so surveyImage asks for ScopeReads::Blocks and gets one read per block rather than one per unit. Whatever implements the read scope has to support that mode. The larger kMaxLength elsewhere is probably related, though I still need to check how it ties in.

Results must not change. A test should check that weaponsPastEnd returns the same count as before, including duplicates across units (the set still dedupes them) and the forced third weapon for 디오. It should also check that loadNamedWeaponList still yields the same indices, numbers and names.